The Connect page, the name lists and the user-key pages do nothing yet. "Read KOV-1", "Demo User keys", the test-upload button, "Update KOV-1", the bank button, the user-key pop-ups, and every name list (speakers, meters, inputs, outputs, cues, cue inputs, GPO-3) are inert, and so are their replies from the unit. They should work as their captions promise. The unit's names and key functions should be read in and shown, or demo names loaded when there is no MIDI. Edits should go back to the unit, and "Update KOV-1" should also upload the values from a loaded user file.

Right now this file defines every handler for the main window with an empty body and a comment saying what it is meant to do. For the Connect page, the names section and the user-key/bank section, that means BevelButton8_Action, PushButton1_Action, BevelButton11_Action, Sendnames, initnames, the Upd*name handlers, the lb_*_Open handlers, Sendkeys, Setbank, inituser, Setkov2, Upduserkeys, PushButton2_Action, kbank_Action, puser_change1, the three puser_get* lookups, the legend Open handlers, getuserkeys, loaddemouser, Clearuser8 and midiuserkeys all compile but do nothing. The lookups always return an empty QString. So the pages look alive, but no name or key function ever reaches the unit or comes back from it.

I want these real, and they form one coherent block: names, user keys, banks, and the Connect buttons that drive them. I'll give them their own implementation file rather than fill in bodies here. That keeps this file as the place where unfinished handlers wait. The stubs for this block must leave this file at the same time, or the linker sees duplicate definitions. nexil_Action stays here. Its comment says it should call initnames, so it probably needs a look once initnames is real.

"Update KOV-1" has to upload the keys, the names and then values. Values should only go up when a user file's values are actually in the device image, so I'm adding valuesloaded to the class next to kov1type and midiok. The file reader sets it, and together with kstatedone it gates the value upload. That avoids pushing an empty or stale image.

The comments set the details, and tests should hold to them. initnames gives 16 speaker rows while nexil is ticked. Clearuser8 makes user8array exactly 101 empty names. loaddemouser fills in 54 demo names. getuserkeys falls back to those demo names when MIDI is not open. The puser_getknob, puser_getuser12 and puser_getuser8 lookups return "" for an index past the end of their arrays. Setkov2 shows or hides puser(8) and puser(9). kbank_Action moves bank to the next bank, runs Setbank and sends the bank, and bank must stay 0 or 1. midiuserkeys stores one name and asks the unit for the next. A test should also check that "Update KOV-1" skips the value upload while valuesloaded is false.